Querying shadow copies builds a second, complete record of every copy in the catalogue before the enumerator returns anything. With many shadow copies this doubles memory for no benefit. Each record should be produced only when the caller fetches it, and clones of the enumerator should keep sharing one listing.

Today the snapshot branch of Query reads the catalogue, then calls RecordsOf. That function walks the copies once to count each set and again to build a full vector of SnapshotRecord, each carrying strings and the machine name. The vector then moves into MakeSnapshotEnumerator, whose ObjectEnumerator holds a shared vector of a variant of SnapshotRecord or ProviderRecord. So the whole catalogue exists twice. I will make RecordsOf keep the shared CatalogueCopies themselves, plus one set count per copy, worked out in the constructor, and make each record in At when Next fetches it. The enumerator moves to a small listing interface with a snapshot form and a provider form, and the variant goes. I am not making the provider side lazy, because there are few providers.

The Query branch now has to test copies->empty() before moving the copies in. At can throw std::bad_alloc, and Next probably already catches that. The enumerator tests need a three-record fake SnapshotRecords in place of the vector. They should check that Next, Skip and Clone still give the same ids and device objects in order.